Searching a whole address range sets off a burst of reverse host-name look-ups at once. Each burst leaves the process with many extra threads and lasting memory. Host names should still arrive without blocking the interface, but a burst should cost only a few threads.

Today PeerHostNameLater passes the dotted peer address to QHostInfo::lookupHost and gets the answer back on `context`. That callback has to spot a failed reverse look-up, because Qt then reports the address itself as the name. Qt's look-up pool starts up to 20 threads for a burst. In the C library each thread keeps an arena of its own, so the memory stays after the burst ends. I want to call getnameinfo myself through one helper, reverseName, shared with the blocking PeerHostName. Then an empty string means no name, and the address never comes back as a name.

The calls go to a private QThreadPool capped at four threads, so extra look-ups queue. Results come back on the main thread. I will update the comment to say so, and to say that `context` must live there. Dropping a result when `context` is gone, and doing nothing when the socket is not connected, both stay as before. A test should fire many look-ups at once. It should check that every live context gets a name or an empty string, and that a deleted context gets no call at all.